The messages window's "Copy to Writer" command does nothing in the running program, because nothing connects it to an export of the live channel values. Users of a build with the LibreOffice SDK should be able to send the current values to Writer. Builds without the SDK must keep working.

ProgramWindows currently builds the main window, property dialog, setup dialog, version window, messages window and progress window, and attaches each one to the main window. No object exists whose job is to export the messages window's live values to Writer, so the export command has no target in the real program. The export needs the messages window and the main window's acquisition display values. It has to live as long as those windows, so the natural owner is ProgramWindows itself, not a local in main. I hold it in a std::unique_ptr<ReportExportAction> and fill it through installWriterExport(messages, main.acquisition().display()) at the end of the constructor. Doing it last means messages and main are already built when it runs.

When the program is built without the LibreOffice SDK, the pointer is probably null, and I note that on the member. The screenshot test builds TMessageFrm on its own, so it gets an empty callback through setWordExport. That keeps "Copy to Writer" clickable there, as it is in the SDK build.